Loading the word database takes longer than it should. Every record, even an ordinary one of a key and two counts on clean lines, goes through the full line-by-line path. Large databases are common, so startup and import feel slow.

I want loading to be faster without any visible change in what it produces. The table must hold the same entries, and the first damage must be reported at the same line with the same kind. This must hold for every file form the reader accepts today, and it must not matter where the operating system happens to split the file's reads.

Today `ReadEntries` treats every record alike. It calls `ReadLine` for the key, cuts it at the first zero byte, trims blanks, and checks for a record cut short or a blank key. It then reads two counts through `ReadCount`, checks that they are not both zero, and adds the entry. All of that runs for every record. In a typical file nearly every record is three short lines with a bare key and bare decimal numbers, so most of the per-line work does nothing useful.

My plan is a fast path ahead of the existing loop. It looks at the bytes the line reader already holds and parses as many whole plain records from them as it can: a key line and two number lines. It adds each one directly and then tells the reader to pass over those bytes and lines. As soon as it meets a record that is not plain, that is not wholly in the buffer, or whose counts are both zero, it stops. That record then goes through the unchanged line-by-line code, which I move into a `ReadEntry` helper. This keeps all the damage rules in one place. I prefer it to teaching `ReadLine` itself to be cheaper, because that would mean duplicating the trimming, zero-byte and damage logic in a second parser. For this the `LineReader` needs a way to show its unread bytes and a way to skip them, and `RecordFileReader` needs to pass both through. The skip has to advance the line number and clear the cut-line flag, so that the reader's state is exactly as if it had read those lines one by one.

The risky edges are the boundaries. A record can straddle a buffer refill, so the fast path must leave it for the slow path. A key close to the line buffer size, such as a run of 2046 'k' characters, must not be taken as plain if line-by-line reading would cut it. The fast path must also leave alone, or match exactly, any key with a zero byte, CR LF endings, blanks around a key or a number, and counts that fail to parse. If the line count passed to the skip is wrong, every later damage line is off.

The tests should pin this down. The first case checks that a key ends at its first zero byte, so the fast path cannot slip past it. The second builds a file of 300 records that mixes leading blanks, CR LF and trailing blanks. It then adds the long key and ends with a record whose first count line, "x", is not a number. I read the whole file once to get the reference entries and damage line. Then I read it again through a file that hands out only a few bytes per read, with steps of 1, 5, 7, 64 and 1000. Each trickled read must give the same entries, the same damage line and `kTextDamageNotANumber`.